The bad-input tests for mixtures that hold no moles check only some operations for each case. A NaN fraction is checked against weight, enthalpy and entropy but not specific heat. An empty member list is checked against weight and specific heat but not enthalpy or entropy. A regression in any of the unchecked pairs would go unnoticed. Every mixture operation should be shown to return NoValue with StatusMolesNotPositive for both kinds of mole-less list. When one fails, the test output should say which operation and which input broke.

Two tests cover mole-less member lists today. NaNFractionsGiveNoMoles builds N2/O2 with a NaN first fraction and checks MixtureWeight, MixtureEnthalpy and MixtureEntropy. EmptyMemberListHasNoMoles passes a list that holds only the terminating nullptr and checks MixtureWeight and MixtureSpecificHeat. Each case expects NoValue and then reads EngineStatus.code for StatusMolesNotPositive. The gaps look arbitrary. Nothing explains why the NaN case skips specific heat or why the empty case skips enthalpy and entropy. Both inputs mean the same thing: the mole total is not positive. The NaN gets there because it fails every comparison.

Adding the missing EXPECT pairs by hand to each test would work. It keeps the same drift risk, though, and it would not report which pair failed beyond the line number. I'm merging the two tests into one. It will have a table of the two lists and a table of the four operations. The operations share one signature: a captureless lambda that fixes temperature at 300 and pressure at 100 where needed, the same arguments the current tests use. Captureless lambdas convert to plain function pointers, so a simple struct array holds them without std::function. Nested loops give all eight combinations. Each assertion streams the operation name and the list description so a failure identifies itself.

Edge cases: the empty list still needs a fraction array, and a single zero is enough. The names array types need to be const char* const* so both air and none fit one field. The status is read right after each call, but a status left over from an earlier call can still mask a missing update.

Nothing else in the engine changes here. The dry-air fixture work in the other test files is separate. The new test pins down that all four mixture operations reject both mole-less inputs with the same status.